When I edit the lyrics in the sentence list, pressing Space does not type a space. It starts playing the current sentence, so I can't edit text normally. Space should play the sentence only when the list is not in edit mode. While I'm editing, the list should keep Space for its own text. The playback shortcut is central to practice, and editing timings and words by hand is unusable if a common key gets taken away. I also want a regression test that covers both modes.

Space is the key that plays or loops the current sentence. Users rely on it, and the end-to-end desktop tests drive playback by pressing "space". The sentence list, lstLrc (an LrcLstView), is also a text editor once adjLrc toggles edit mode. The Space playback handling probably sits above the list, at the dialog or controller level, and takes the key even when the list is being edited. The right fix is to let the list keep the key while it is in edit mode, rather than move playback to another key or drop the shortcut. Outside edit mode, Space must still reach the controller, or the desktop tests and user habits break. I still need to look at exactly where the key is caught and make that place check whether the list is editing.

The test lives in the dialog tests. It copies sentences.mp3 and sentences.lrc into the workspace as keys.mp3 and keys.lrc and writes a profile with Editor=true, Phase=1 and Page=1. It then shows the window and waits until the window is active, so the key events actually arrive. After clicking adjLrc, the test focuses lstLrc and clears the text cursor's selection. This step matters because the current sentence starts out selected, and a Space would otherwise replace the selection instead of adding one character.

The test pins down two things. In edit mode, one Space makes the plain text exactly one character longer, and the controller's activity lacks PCE_PLAYING. After adjLrc is clicked again, the same key on the same widget sets PCE_PLAYING. At the end the test calls playSentence(false) so playback does not leak into later tests. It needs the LrcLstView and QTextCursor includes.